The browser's single-image view freezes the window whenever a folder is slow to read, as on a slow memory card or a network share. Reading the folder, testing which files open and opening the chosen file all happen on the window's thread. That covers every step, every palette or invert change, and every double-click on a grid cell. The window should stay responsive and keep showing what it shows until the next image is ready. Separately, the thumbnail grid goes stale when files are copied into, removed from or changed in its folder. It should follow the folder, including after the user switches back to the program.

Today the view owns a single ImageViewCore, m_core. Step() sets its folder and invert, then calls m_core.ChooseFile(what, m_nPalette) synchronously and reads walk() right away. ChooseFile reads the folder, open-tests files and opens the chosen one, all on the GUI thread. A double-click on a grid cell also runs m_core.openTest()(path) inline before leaving the grid. On a slow share each of these blocks the event loop. The folder scan for the grid already runs off-thread, so only the single-image path has this problem.

I want the step to run on another thread without the view ever seeing a half-changed core. Locking one core would not work, because painting and the slider read the core all the time. Instead I keep two cores behind a stepper: one shown and one spare. The stepper copies the step state into the spare, runs the step there on its own thread, and swaps the cores when it answers. Everything in the view then goes through core(), which returns m_stepper->shown(). Core() keeps the same meaning for callers, namely the core on screen. Both cores share one OpenTest through a shared_ptr, which FolderScan also uses, so open results are not tested twice. The rest of Step() stays as it is, except that it builds a StepRequest and hands it to the stepper. Updating the at-first and at-last flags and rendering moves into onStepped.

Requests need rules. Relative steps such as next or previous collapse into the waiting one. A step from a given file gives up whatever is running or waiting. Step() passes the current file along only when leaving the grid, or when SetCurrentFileName was called; the flag m_fileGiven records that second case. Otherwise a queued step would start from a stale file. If there is no current file, the step becomes kStepFirst only when the stepper is idle. A step waiting for one under way continues from the file that step shows. While the grid is up, any step under way is cancelled.

The double-click now sends a request with fileMustOpen and kOpenCellTag. onStepped checks that the grid is still up and that the answer's path is still in the grid's folder. On refusal it removes the cell and puts the refusal text in the status bar, as the old code did. On success it leaves the grid. One consequence is that the old m_bAtLast guess for the last cell disappears, because walk() now gives the real value. showControls also has to place the controls at once, since a step can end between two paints.

For the grid I watch its folder with a QFileSystemWatcher and debounce changes through a 150 ms single-shot timer, because copies arrive in bursts. I also recheck on WindowActivate, because a network share may not deliver change notifications. A recheck starts a new scan and collects the whole result, then brings the grid in line with it. Cells with an unchanged stamp are kept, new ones come from the cache or are queued to render, and the selection follows its file or falls to the cell in its place. If the first listing was still running, the recheck takes it over and still emits gridListed. The watch and the timer are torn down in stopGrid and set up again in renderThumbnails. The destructor disconnects and resets the stepper along with the other workers.

Tests should slow folder reads through the read hook and count reads made on the window's thread. Choosing folders, stepping and double-clicking should cause none there. They should pin down collapsed steps, a refused cell leaving the grid, the grid following added, removed and changed files, and the recheck on activation.